When an input file is cut short by another program while we are reading it (for example, a recording being trimmed), our reads meet the new end and quietly return less than expected. Callers can then wait for data the old size promised, or hand out short results as if they were whole. A shrunk file should be reported, and commands that used it should fail.

Today BSFBase records the file size at open. In sys_read, a read returning zero simply breaks out as end of file, and the copy paths (copy_in_kernel, copy_through_pipe, copy_through_buffer) likewise stop at end of source. None of them compares that end with the size at open, so a truncation is indistinguishable from reaching the real end. The test for a shrinking transport stream probably shows this: the demuxer kept waiting at the new end for packets the old size implied.

I will add a private note_end_found(at) that each of those end-of-file points calls. It does nothing if the file is already marked or `at` is at or past the size at open. Otherwise it sets a shrunk_ flag, traces an error containing "shrank", and records the name, once only, in a process-wide list guarded by a mutex. reset() clears the flag. A per-file shrunk() accessor and a free bsfile_shrunk_files() let command code fail rather than pass off short output. A global list is better than only the per-file flag, because the file objects may be gone by the time a command checks its results. A test should truncate a file mid-packet, confirm that reads end at the new end without hanging, and check that the trace and the list both name the file.